The local data port has several problems. Connections from another user of the machine are only turned away on their first request, so they hold connection slots and header time-outs meanwhile, and every failed owner check logs a warning. Chunk sizes, extensions and trailers are not counted against request limits. Upload refusals for method, sign-in, server or document come only after the whole body is read, and a large page is then copied. Host refusals answer 421 where 403 is wanted. Cached image answers do not vary by Origin. The cache purge should no longer be tied to this server.

Today each `Connection` has a lazy `Foreign()` check that `admit` calls on the first request. It runs `owner.InspectPeer` or `localapi::InspectPeer`, and it treats an unknown owner as foreign. So a connection from another user is accepted, counted in `conns_` against `MaxConnections`, and given a header time-out before any refusal happens. When the inspection fails it logs a warning on every connection, and a caller can make that happen at will by dropping its socket early. I will move the decision to accept time with a new `admitConnection`. It calls `foreignPeer`, which uses the injected `InspectPeer` or a default that compares `platform::PeerOwner(fd)` with `geteuid()`. A foreign or unknown peer's socket is simply dropped before it is counted. The warning fires once per run behind an atomic `warnedPeer_`. After this, `admit` no longer needs the `Connection`.

The body read uses `http::async_read` with a body limit only. Beast's body limit counts payload bytes, not chunk-size lines, extensions or trailers, so a chunked request can send far more than the route allows. I will replace it with an `async_read_some` loop. It adds every read's byte count to `requestBytes_`, seeded from the header read, and compares the total with `requestLimit_`, which is `kHeaderLimit` plus the route's body limit. The flat buffer gets a maximum of `kHeaderLimit + kBodyReadSize`, so a single overlong framing line makes Beast report `buffer_overflow`. I map that, `body_limit` and the byte overrun all to the too-large answer rather than a protocol fault. A test should send chunked bodies full of long extensions and expect 413, with an ordinary chunked body still accepted.

Upload checks for method, session, queue, the paired server's origin and a positive `docid` live inside `HandleUpload`, so they only run once the whole body has arrived. I will pull them out into `detail::RefuseUpload` and call it from `admit` for `/upload`, answering with CORS through a shared `answerResponse` helper. `HandleUpload` runs it again because the user may sign out while the body is still arriving. `UploadInput` now takes the body by value, and `route` moves it out of the parser's request, so `route` and `respond` take a non-const `Request`. The other side can then cut the file out of the body in place instead of copying it.

The Host check answers 421 Misdirected Request. That code invites retries on another connection and does not match the refusal it really is, so it becomes 403 with the same text. The attack table's expected statuses change with it. Image answers get `Vary: Origin` even when there is no allowed origin, because `withCORS` only adds it for allowed ones. Without it, a page cached for an `<img>` could answer a later CORS fetch without its CORS header.

The cache purge thread that `ServeData` starts, along with `stopPurge_`, `purge_` and their teardown in `closeAll`, goes away from this server. I still need to check where `RunCachePurge` is started after this, since this server will no longer start it.

For edge cases, a header that reaches its limit still ends in 431 through the header path. `respond(true)` still closes the connection after the answer, with the unread body left behind. Refusals from `admit` while the body is unread still close the connection, as before. Tests for foreign peers should inject an `InspectPeer` that fails or returns true, then check that the connection closes with no bytes answered and that only one warning is logged.